The session object factory's NewExecutor and NewLogOutputer hand back plain objects, and the log outputer ignores the log file it is given. Callers need a real executor and a log outputer that already knows where to write. A test should confirm both are created correctly.

Today NewExecutor and NewLogOutputer return std::unique_ptr<TObject> from TRttiUtil::CreateByName. Callers have to cast the result, and the logFile argument to NewLogOutputer is dropped. The base class TSessionExecutor does not derive from TObject. Also, TConvertSessionExecutor and TLogConvertOutputer probably are not registered for creation by name, so the lookup may fail. I will make TSessionExecutor derive from TObject, which provides the virtual destructor it declared until now. I will add REGISTER_CLASS for both classes and change the factory to return typed pointers through TRttiUtil::CreateAs. NewLogOutputer then sets LogFile on the new outputer.

The header only needs forward declarations. The implementation and the test include the engine headers. The sessionFile parameter stays unused. One open case: if CreateAs can return null, setting LogFile would dereference null, so I need to check what CreateAs does on failure.

The test should check that each object is non-null, that the RTTI class names are TConvertSessionExecutor and TLogConvertOutputer, and that LogFile matches the path passed in.